The shared test helper that builds a software image from a size and a per-texel function has a very generic name. That name can collide with or be confused for non-test image code. It should get a name that clearly marks it as a test fixture, with every test behaving exactly as before.

Today the OpenGL driver, texture, shader, material-pass and particle-system picture tests all call a helper named makeImage. It takes a width, a height, a texel callback (a function or a lambda) and sometimes a colour format, and returns a CSoftwareImage reference pointer. That result is either wrapped by imageTexture or passed to driver->createTexture. A name that plain probably invites a clash or mix-up with image code outside the tests. Renaming the helper to say "test" removes that doubt. Wrapping it in a namespace would also work, but it would make every call site longer and gain nothing.

The helper's definition needs a look, and then every caller needs updating. That includes the calls that pass a format and the multi-line lambda calls, where the longer name pushes some lines past the column limit so they have to be rewrapped. No behaviour changes. The proof will be that everything compiles and the existing picture and texture assertions still pass.